The AppImage contents reader must stay bounded in memory and time when an image's tables claim far more than the image holds. Tests for this need crafted images, but the test fixture can only make plain files and symbolic links with default mksquashfs settings. Tests need images with hard-linked files and with chosen build options, so that inodes can be patched in place.

Today the fixture's make() turns each Item into either a file or a symbolic link under AppDir. It then runs mksquashfs with a fixed argument list: -noappend, -quiet, -no-progress and -root-owned. The new tests want the inode table left uncompressed so they can overwrite inodes, and that needs an extra mksquashfs option. They also want a file with a second name, because mksquashfs then writes an extended inode with a 64-bit size that is worth corrupting. Neither can be asked for now.

I will add a trailing options list to make(), defaulting to empty so that current callers keep working, and append it after the fixed arguments. I will also add a hardLink flag to Item. Reusing linkTarget as the target keeps Item small. Unlike a symlink target, a hard link needs the real path of the existing file, so I resolve it through tree.path under AppDir. That means the target item has to come earlier in the list than its hard link. FixtureTree probably needs a hardLink helper, which I still have to check. A test should pin down that the hard-linked desktop entry still lists with the right content.